When the avatar service answers a QQ-number lookup with a redirect, the viewer does not reliably end up showing the picture at the new location. It should follow the redirect to wherever it points, fetch the picture there, and draw it in the avatar box exactly as for a direct answer. Redirects are a normal way for the service to hand out avatars, and following them should be covered by a UI-level test.

The UI tests drive the main window against a standin server. The user clicks the QQ-number edit, types a number, presses the view button, and the test checks the recorded server requests and what the avatar box holds. So far the tests cover the empty-input warning and an unreachable service, but nothing shows what happens when the first response is a 302. I want the client to make a second request to the redirect target and treat that body as the avatar. I probably need to check the network layer for redirect handling, and check whether the standin server can serve a redirect entry from a folder and answer an absolute URL on a host that is not its own.

For the test I use a TempFolder, which has to be included. It holds "8.bmp", a solid BMP made by solidBmp(20, 90, 200), and "7.redirect", whose content is a 302 line pointing to getface with uin=8 on an invalid host. I then point the server at that folder with setFolder. The test pins down five things. There are exactly two requests. The first goes to avatarAddress plus "7". The second goes to the redirect target, target string and all. getPicture() returns the served bytes. A pixel at the middle of the grabbed widget equals qRgb(20, 90, 200), which proves the picture is actually drawn and not just stored.